The report page has no guard against unintended change. The existing tests check pieces of the page, such as particular rows and file counts, and confirm that a browser renders it. Nothing notices when the rest of the output shifts, whether in layout, figures, ordering or markup. I want the full page for a fixed, realistic set of captures compared against copies kept in the repository, both for the whole span and for a time window. The captures should mix silences, drops, a burst, a clock set and the shipped sample. Any difference should then fail loudly, and a deliberate change should be easy to re-record.

The report tests today build captures with the maker tool, run Report and search the resulting page for specific substrings. One example is the data-row for ws14/ with its file count. That proves the pieces I thought to check, but a refactor of the page writer could change anything else in the HTML and every test would still pass. What's missing is a whole-output comparison against a known-good copy, a golden file, kept beside the test.

I'll generate a deterministic input set. Two workstation folders, ws12 and ws14, each get an hour-7 and an hour-8 PKT_20261209 file. Each file has 2000 packets at rate 10 starting from kStart plus the hour offset, with shapes chosen to exercise the interesting paths: a drop, a burst, silences together with a clock set, and silences together with a second drop. A third folder, ws16, holds a copy of the shipped sample. The test finds it through TRELM_PKTDUMP_SAMPLE and fails clearly if that is unset, so the build has to export it. I'll pass the folder for ws16, not the file, so folder expansion is covered as well. Then I render two pages. One is unwindowed. The other runs from 07:40 to 08:20, which straddles the hour boundary so the window clips both hours.

The pinned copies live under TRELM_PIN_DIR, a compile definition the build must supply along with the two checked-in HTML files. When TRELM_PIN_WRITE is set, the test overwrites the pins with the fresh output, so an intended change is recorded on purpose rather than by hand-editing. I compare with page == Slurp(pinned) inside EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump two huge HTML documents. The message names the pinned file instead. I write and read in binary so line endings can't cause a spurious mismatch.

For this to be stable, the page must carry nothing run-dependent. Timestamps, absolute temp paths from dir_, and hostnames are all suspects, and I still need to check what the page embeds. If it includes input paths, those would vary with dir_ and I'd have to normalise them or change what the report prints. The test should pin the exact bytes of both pages, for both the whole span and the window.